Redrawing a chart that shows many sensors of one cable is slow when the visible range holds a lot of samples. Every sensor line walks through all the shared sample times again to work out which pixel column each sample falls in, even though the times, and so the columns, are the same for every sensor of that cable. The time-to-column work should happen once per cable per redraw, so that zooming and scrolling stay fluid. The drawn picture must not change: the same first, lowest, highest and last reading per column, with missing readings ignored as they are today.

In the bound branch of DrawSeries, each line walks its samples page by page, reading the time page and the value page side by side. A sample without a reading (NoValue) is skipped. Any other sample either opens a new column, when its time reaches `next` or no column is open, or widens the open column's first/lo/hi/last in hundredths. The time comparison is done for every sample with a reading, and every sensor repeats it even though Times() is probably the same store for all sensors of a cable. I want to split the work. One pass over the times finds where each pixel column begins. After that, a line only scans its own values over those index ranges.

I'll have a static ColumnBounds that returns pairs (first index, pixel column) for samples [from, to). Pairs in one flat vector keep it cheap. It keeps the last result in a file-local cache keyed on the times series pointer, from, to, kr.lower and perPixel, so the next line of the same cable gets it back without any work. A line of another cable, or one with a different range or scale, misses the cache and recomputes it. Keying on the pointer alone would be wrong, because the store can change between redraws while the address stays the same. So LineCanvas::draw clears the cache at the start of each redraw through a static ForgetColumns. The cache holds one entry only. That is enough if the lines of a cable are drawn one after another. Whether Lines() returns them in that order still needs a look. If it does not, the result is only slower, not wrong.

Column boundaries now come from every time, including times whose sample has no reading. Before, a column began at the first sample that had a reading. That does not change the grouping. The column is the floor of (key − lower)·perPixel, and it only grows with sorted keys, so both ways put a sample in the same column. A column whose samples are all NoValue has to be skipped, as before, instead of being drawn. Within a column, first and last must be the first and last real readings, not the first and last indices. Keys left of the range give column −1. That value goes into a size_t and comes back as a long, so it has to survive that round trip. Keys far to the right of a very small range are limited to 1e12 so the long cannot overflow.

The value scan can now run without branches. It takes max and min over a page span, mapping NoValue to INT_MAX for the minimum. This relies on NoValue being below every real reading, so it never wins the maximum. A span whose maximum equals NoValue has no reading at all. For a span with readings, I search forward for first100, but only while it is still unset, and backward for last100. Value pages are walked on their own boundaries, so the old static_assert tying ValuePage to TimePage is no longer needed here. The column variable must still be set before flush() and reset to the minimum long afterwards, as the current code does.

The header needs the two static declarations. LineCanvas::draw calls the cache reset before either painting path, so vectorised exports also start clean.

Tests should compare, for a cable with several sensors, the flushed (column, first, lo, hi, last) sequence against the per-sample approach. They should cover NoValue at a column start, a column with only NoValue, a point left of kr.lower, and samples that span page boundaries. Two more tests: draw two cables whose ranges are the same, and check that neither reuses the other's columns; then change the store between two redraws with the same from/to, and check the second redraw sees the new data.